Only a single model run, started from the dialog, guards the point dataset against other programs. A batch, an REI run or the IIndex tool can still write into a shapefile or geodatabase while another Quor runs a model on it. The lock also sits on the shapefile's table, and that table can be replaced by a new file when fields are added. Every writer of a point dataset should refuse to start while another program writes it, wherever it was started from. When a lock cannot be had, the user should be told once. Refusals about another project should name that project.

Today `RunLocks` is built from a project folder, a project name and a dataset file, and only the run's start builds it, before any driver runs. Other writers of point data never take it: the batch, the REI run and the IIndex tool. So a second Quor can be turned away from a single run while its batch on the same shapefile goes ahead. The dataset file is found by `shapefileTablePath`, which locks the ".dbf". When a run adds result fields, that table may be rewritten as a new file. The lock then stays on the old file, and a second program locks the new one freely.

I want the locks to belong to the writer, not to the dialog. The writer should name only what it writes into. I'll add a second constructor that takes the `model::RunLock` of the run in progress, the project folder and name, and the `FeatureClass` of the points. When `running` is active, the writer is one of a batch's single runs. The batch already holds the locks, and taking them again from the same program must not refuse it, so the constructor takes none. Otherwise it finds the lock file from the dataset itself through `datasetLockPath`. A shapefile folder gives the ".shp" found by `shapefileShpPath`. Rows are written into that file in place, so it is not replaced. A GeoPackage gives the run lock file of the project whose geodatabase it is, if that lock file exists. Any other workspace gives nothing. I would rather lock a user file than create one of my own, because nothing new should appear beside the user's data. A geodatabase is different: its lock file is one its project already made.

When the dataset lock path turns out to be the project's own lock file, a second lock on it would collide with the first. The constructor in the implementation should skip it, since the project lock already guards it. A shapefile is named to the user by its path. Other datasets are named by their dataset name. For that I keep `dataset_name_` so that the refusal text can name it.

Each writer needs the same tail: refuse if another program holds a lock, warn if we go unguarded, then go on. `admit` does this in one call. It posts the refusal with an exclamation icon and returns it. Otherwise it posts the unguarded warning once, tracked through a `told` flag that the caller keeps in its state. With no flag it warns every time. The plain `unguarded()` bool becomes `unguardedText()`. A lock file that cannot be opened should now count as unguarded too, not only a disk without locks, and the user should be told which.

Delete and Save As refuse a project that another program runs. Their message should name that project, so I add `projectRunElsewhereText(project)` next to the dataset text. The batch has to build its locks before its `RunHold` and stop with the refusal as its outcome. The dialog's own locking probably moves into the drivers, so the test for the dialog's idle count goes away. The REI and IIndex entry points still need a look to call `admit` the same way.

Tests should pin down several things. With the project run elsewhere, the driver never writes, and the user sees one refusal message. Two projects that both added one shapefile never run on it at once, even through the driver-level lock. Delete and Save As now show the text that names the project. A batch's single runs are not refused by the batch's own locks. It would also be worth checking that adding fields, which replaces the ".dbf", leaves the ".shp" lock held. Another check: the unguarded warning comes only once across runs when the flag is kept.